Three combat problems in the sample chapter, each needing a regression test. First, the lane's goblins are hostile and within range of the dock from the first tick, so a new game opens already in battle. They should hide in the reeds and only spring when the lane ambush is triggered. Second, when a foe surrenders mid-fight, the party member it was attacking stays held: they still count as attacked and ignore move orders. Third, an actor from another area's encounter who dies or is removed here must not break the tick or complete that encounter.

The existing test AHostileInRangeMeansBattleAndStopsHeartbeats assumes the goblins start within range of the dock, so IsInBattle is true as soon as StartSampleGame returns. That is the behaviour I am changing. The dock should be peaceful, and the goblins should wait by the lane until the ambush fires. The test now has to show both halves. It checks that the game is not in battle at the start, then sets the "lane_ambush" tag through the engine, ticks once, and only then expects battle. Setting the tag directly keeps this test about the battle and heartbeat rule, not about walking into the reeds. The story-level helpers cover the walking route.

The surrender problem is about engagement state. When ResolveActorDied turns a lethal blow into RELATION_SURRENDER, the lookout's relation changes. Its attack on Wren, though, is probably still recorded on both sides, so main->HasAttackers stays true and she stays rooted. The lookout may also be left mid-swing in ACTION_WIND_UP or ACTION_STRIKE. The fix belongs where surrender is resolved. It should clear the surrendering actor's attack, drop it from its target's attackers, and return its action state to something that is not part of a swing. I prefer that to having the held character ignore attackers whose relation is surrender. That would leave the stale link in place for anything else that reads it. I still need to check every path that sets surrender, not only the one in ResolveActorDied.

To test it, I give the lookout a CAttackOrder on Wren and tick, up to 120 ticks, until Wren has an attacker, asserting that this happens. Then I fill its damage to max hit points and resolve the death as Wren. I assert the surrender, that Wren has no attackers, and that the lookout is in neither swing state. Last, I push a CMoveOrder ten units away, tick 30 times, and require that she has moved more than 5 units from where she started. That is the symptom the player actually saw. The earlier surrender test, with its single message and unchanged hit points, should keep passing as it is.

The third case covers an actor made by CreateEncounterActor for another encounter ("boatwright", "bound_boatwright", stage 0) and placed in this area. This is someone who followed the party and stayed behind. When such an actor dies, the death bookkeeping probably looks up the encounter in the current area and either throws or wrongly counts the stage as wiped out. What I want is for the actor to be removed quietly, leave its own encounter untouched, and not change the game state. The test marks it ACTION_DEAD and expects Tick not to throw. It also expects FindActor to return nullptr and the state code to stay GAME_PLAYING.

Other files move with this. The sample area needs reeds that spring the ambush, and the new-game test now checks that nobody at the dock is hostile and that the "lane_ambush_reeds" object is a short walk away. The story walkthrough helpers also rely on the goblins bursting out as the party walks the lane.